The tab menu has no way to rename a tab's file. The only route is saving under a new name, which leaves the old file behind and leaves the old path in the recent-files list. Users want a true rename: the file moves, the tab follows it, and the recent-files list shows only the new name.

This file keeps the recent-files list. PushRecentFile moves a path to the front, drops its earlier entry, and trims the list to MaxRecentFiles. Nothing can take an entry out. When a file is renamed I can push the new path, but the old path would stay as a stale entry naming a file that no longer exists. So I need DropRecentFile, which removes every entry naming the same file. It compares with SameFilePath, which is why this file now includes base/paths.h. A rename that changes only letter case is still the same file, and a plain string comparison would miss that. The loop walks backwards so erasing an entry never skips the next one.

RenameDocument will call DropRecentFile on the old path and then push the new one. The order matters for a case-only rename: dropping by SameFilePath removes the old-case entry, and the push then adds the new-case entry at the front. The tests should check three things after a rename: the new path is first in the list, no entry matches the old path under SameFilePath, and the case-only rename leaves the new spelling in place.